Images are uploaded to GPU or software textures in RGBA byte order, while the renderers work in ARGB8888; the draw target is already created that way. So every time an image is drawn, its pixels are reordered byte by byte instead of simply copied. This is wasteful, and it costs the most with the software renderer, where every frame pays for it. Image textures should be stored in the renderer's own layout, so that drawing copies pixels straight across. How images look must not change.

Today `SdlImage::Upload` creates its texture as `SDL_PIXELFORMAT_RGBA32` and hands the `PixelMap` bytes straight to `SDL_UpdateTexture` with a pitch of width times four. The render target in `SdlGraphics::MakeTarget` is `SDL_PIXELFORMAT_ARGB8888`. Copying an RGBA32 texture onto it means a format conversion at blit time. With the software renderer that conversion runs on every draw. GL renderers would probably also pick a swizzle or a slower path.

I'll create the texture as ARGB8888 instead. The `PixelMap` stays RGBA, since the codecs, `BleedIntoTransparent` and the screenshot tests all read it that way. So the one-time conversion belongs in `Upload`. I'll fill a temporary `std::vector<uint8_t>` of width times height times four bytes using `SDL_ConvertPixels` from RGBA32 to ARGB8888, then upload that. Both layouts use four bytes per pixel, so the same pitch serves source and destination. I'll size the buffer with `size_t` arithmetic so a large image can't overflow an `int`. The empty-pixels and null-renderer early return stays ahead of the allocation. Scale mode and blend mode setup don't change.

One edge case: ARGB8888 is a packed format, so its byte order depends on host endianness. RGBA32 is the byte-order alias. `SDL_ConvertPixels` accounts for that, so the result is correct on either endianness. To pin the behaviour down, the existing headless splash tests, which compare screenshots against the source PNG, should still match exactly and be byte-identical across runs. That confirms the channels aren't swapped.